The deal-details dialog decides how to lay out and picture played cards by comparing the game's name string ("Belot2", "Belot3", "Belot4", "Santase"). Callers pass bare strings, so a typo or a new game silently shows nothing sensible. The dialog should take its card layout and picture mapping from each game's own description, keeping today's placement and pictures unchanged.

Today DlgDetails keeps the game as the CString m_igra, and the static LayoutFor(const CString&) turns that name into a Layout struct holding first, last, perTrick and rowTop. GetCardBitmapId also takes the name string. So the knowledge of each game's details layout lives in this dialog as a name switch, while the rest of the program is moving to per-game descriptions such as BelotDescription and SantaseDescription, built around GameRow. The fix I want is for the dialog to be told its game as a GameRow through a SetGame method. That method records the name and caches the game's DetailsLayout in a new m_layout member. Then the local Layout struct and LayoutFor go away. I am keeping a separate GetCardBitmapId overload on DetailsLayout so that CardPositions and drawing can use the cached layout directly.

Edge cases: a game with no details (a default GameRow, like poker) and codes that are not cards of the game, such as 0 or 19 for Belot2, must return the code unchanged. Callers in DlgRezultat, DlgRezultatB2P, DlgRezultatB3P and DlgRezultatSantase switch from strings to the description constants. Tests should pin the existing picture ids and card positions per game.